The play and verify commands report only moves and score, so there is no way to see how fast a strategy plays or how long a replay takes. I want an opt-in `--time` flag on both commands. It should add the total time and the milliseconds per move, and leave the default output unchanged.

Today addVerify registers the level and move-file options plus `--every`, and addPlay registers `--ai`, a required `--moves` and an optional `--out`. Neither has anything about timing, and runPlay and runVerify print only moves and score. To compare strategies or check replay speed, I have to time the whole process from outside, and that mixes level loading in with the moves. So I am adding a boolean `--time` to each subcommand and binding it to a new `time` field in VerifyOptions and PlayOptions. It is a flag, not an option taking a value, because there is nothing to configure. The timing itself goes in a shared MoveTimer, so both commands measure in the same way.

The timer should start right before the move loop and report after the existing summary line. That keeps the old output as an exact prefix. Dividing by the number of moves needs care when the count is zero, for example on a field with no moves. The test should check three things: without the flag the output is unchanged, the timed output starts with the plain output, and the last line parses as total ms and per-move ms. Per-move ms times the move count should come out close to the total.